The model-name box on the main screen is hard to use. Ordinary shortcuts such as select all, cut, undo and paste are refused, so a user cannot edit a name the way they would in any other text box. When a typed name already exists, the message tells the user to click "Save" to replace that model, but after New the Save entry stays disabled, and it would not save under the typed name anyway. The Edit menus are also usable before the model has a name. Finally, after a model is deleted, the window keeps the title "Choose a Model to Delete".

In `txtModelName_KeyPress`, a key is let through only if it is Backspace, Delete or produces no text. Anything else counts as a name character only when no Ctrl or Alt modifier is held. Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+V all produce a control character together with the Ctrl modifier, so they are swallowed. Insert is refused outright so that Shift+Insert cannot paste around the rules. The rules themselves are fine, but they also block editing that cannot bring in a bad character. So I plan to pass through any key whose text is empty, starts below a space, or is DEL. That covers cursor keys, Backspace, Delete and the control-character shortcuts. A plain character then only has to be a single name character, and the modifier test can go.

Paste is the one shortcut that brings text in, so I handle it myself. I catch it with `QKeySequence::Paste`, which covers both Ctrl+V and Shift+Insert on the platforms that bind them. The new `pasteModelName` filters the clipboard the same way typing does: name characters are kept, and a blank becomes "_" just as a typed space does. A blank is dropped when the box is empty and nothing has been kept yet, which mirrors the rule that a leading space is refused. For the length limit, room is `maxNameLength` minus the text that will remain after the selection is replaced, and it is clamped at zero. Inserting through `insert` keeps undo and the replacement of the selection working.

The "already exists" path is the real bug. `acceptModelName` shows the message and returns. Save is disabled by `mnuNew_Click`, and `mnuSave_Click` only calls `saveModel`, which knows nothing about the typed name. So I remember the refused name in a `replaceName` member and enable Save. When the name box is still visible, `mnuSave_Click` then takes that name. Taking a name becomes its own step, `takeModelName`, which both the accept path and the replace path share. It clears `replaceName`, sets the model name and caption, enables Save, Save As and the edit menus, marks the model changed and saves. `mnuNew_Click` clears `replaceName`. If the user edits the box after the message, the name is no longer the one being confirmed. `txtModelName_Change` therefore drops `replaceName` and puts Save back to whether the model already has a name. That handler still has to be connected to the line edit's text-changed signal where the widgets are wired up.

Edit menus: `mnuNew_Click` turns them off until a name exists, while `chooseModel` and `takeModelName` turn them on through `enableEditMenus`. That function probably lives in the newly included ModelTextEdits.h. Whether it skips the rule editor needs a look there.

The delete panel title is smaller. `mnuDelete_Click` saves the current title before showing the panel, but only when the title is not already the delete title, so that opening the panel twice does not save the delete title itself. `File1_Click` restores the saved title when it hides the panel.

Tests should pin down the following. Select all plus Backspace empties the box. Cut of a one-character selection leaves the rest and puts that character on the clipboard. Pasting text that holds a leading blank, a hyphen, a "!" and a non-ASCII letter inserts only the filtered name at the cursor, and no dialog appears. After "beta" is refused, for both New and Save As, Save is enabled and triggering it saves as "beta". The file then holds the notes only in the Save As case, and the caption reads Model "beta". Finally, no screen's edit menu is enabled on a fresh start or after New, and once a name is accepted all of them are enabled except the rule editor's.